Regular expression search over text kept in a legacy character set only goes without decoding first when the set has one byte per character. Text in Shift_JIS, Big5, GBK, EUC-KR and similar sets, where a character is one byte or a lead byte plus a trail byte, has no such path and probably has to be decoded as a whole before it can be searched. These sets should be searchable in place as well. The result must match exactly what the strict converter decodes, and text the converter rejects must be rejected too. Stateful sets and sets with longer characters should keep the path they have today.

For one-byte sets the code has a per-byte table (`ByteCharacters`, used by `utf8FromByteCharacters`). The byte-backed UText in the regex code maps each byte through such a table: `byteTextExtract` writes `units[bytes[start + i]]`. Nothing like this exists for sets whose characters are one or two bytes. Those texts have nothing the UText could read from, so their only route is probably a full conversion first.

I want a table filled by asking the strict converter itself, not by writing the lead and trail ranges of each set by hand. Ranges written by hand would drift from ICU's own mappings and from what `decodeInCharset` produces. The probe goes like this. First I reset the converter, convert each of the 256 bytes alone with `ucnv_toUChars`, and read `U_TRUNCATED_CHAR_FOUND` as "this is a lead byte". Then, for every lead byte, I convert each of the 256 possible pairs. A result counts as a unit only when it is exactly one UTF-16 unit and not a surrogate. Anything else gets `kNoUnit`, which is 0xD800, so it cannot clash with a real unit. This costs 256 conversions plus 256 for each lead byte. It runs once per set, and the pair table takes 65536 entries.

I only accept sets where ICU reports a minimum character size of 1 and a maximum of 2. That rules out UTF-8, EUC-JP and GB18030. The converter type also has to be `UCNV_MBCS` or `UCNV_DBCS`, because ISO-2022, HZ and the shifted EBCDIC sets read a character according to state that earlier bytes set, and a table cannot represent that. There are three more cases that return nullopt. If no byte turns out to be a lead byte, the set is really one byte per character and already has its own path. If some pair is still cut after two bytes, the set has a three-byte character, and I reject the whole set rather than risk reading it wrongly. An empty name or a converter that fails to open also gives nullopt.

The counting function walks the bytes and returns -1 when it meets a missing single byte, a missing pair, or a lead byte at the very end. That way a text the converter would reject never reaches the regex engine as if it were valid. The header declares the struct with `lengthAt` and `unitAt`, which the UText side will use. The regex code then needs a UText over double-byte bytes. Native offsets there count bytes but units count characters, so it will need a map between the two. The extract checks and the clone logic in that file are being pulled into shared helpers so that both kinds of byte text can use them.

Tests should cover which sets get a table. Shift_JIS, Big5, GBK and EUC-KR should have one. ISO-8859-1, UTF-8, EUC-JP, GB18030, IBM930, UTF-16LE, ISO-2022-JP, HZ-GB-2312, an empty name and an unknown name should not. They should also check a few known Shift_JIS entries: U+3042 for 82 A0, the one-byte half-width katakana at B6, and a missing pair. Finally, random byte strings mixing ASCII, lead bytes with trails, arbitrary bytes and a lead byte cut off at the end should decode through the table to exactly what the converter gives. Where the converter fails, the count should be -1.